A session keeps record sets on the user file's Programme, Akkus, MessWerte and TempMessWerte tables open alongside the master reference rows. That ties user-file data to SQLite record sets and complicates compaction and reopening. User data should go through engine-independent stores, and the session should keep only the master reference record sets.

Today SharedRecordsets holds nine query texts and nine record sets. Four of them point at the user file: programme, akkus, messWerte and tempMessWerte. Session::openRecordsets fills those through openUserRecordsets. compactUserFile has to close them before it closes the user file, and reopen them if it falls back to the old file. ProgramLibrary also keeps its own Recordset on Programme.

Since user data is moving behind store interfaces, with the session building SQLite stores from a getter for m_user and ProgramLibrary taking a ProgramStore, those four sets have no readers left. I am dropping them from the struct, along with their SQL fields. I am not keeping them for compatibility, because a live record set on the user file is exactly what makes compaction awkward. The header comment should say these are the master file's reference rows. In Session, openUserRecordsets and closeUserRecordsets go away. openRecordsets returns true once the five master sets are valid, and the compaction fallback just calls openUser. I still need to check whether any other code reads the removed fields.

Tests should cover three things. openRecordsets succeeds with valid master sets. Compaction works without closing any record sets first. When compaction fails, the old user file is reopened and is still usable through the stores.